Each time a measurement is stored on the server, taking its entry off the local outbox waits for a full sync to disk. Storing a measurement should get faster, but a stored entry must never be lost or stored twice. Other writes to the outbox should keep their full durability.

Today `measurement_outbox::stored` takes the mutex, opens a `sqlite_transaction` and deletes the entry. The database runs with synchronous=FULL, so every one of these small deletes pays for a full sync. That cost is paid once per measurement on the store path. The sync is not needed here. If a crash loses the delete, the entry comes back on restart and is replayed. Its insert key finds that the row is already on the server, so nothing is stored twice. The log is also written in order, so the next write that does sync carries the delete to disk. I do not want to lower synchronous for the whole connection, because `add` has to stay durable: losing a freshly added entry would lose a measurement.

So I will add a small RAII guard in the anonymous namespace. It sets synchronous=NORMAL when it is created and FULL when it is destroyed. It cannot be copied. I will create it under the lock, before the transaction, so it outlives the commit. That also means an early return on failure still puts FULL back. A test should pin down that synchronous reads FULL again after `stored` succeeds and after it fails. The benchmark probably needs separate outboxes, so that entries left behind by `add` do not skew the store numbers.